The sync-pattern check for raw CD data sectors exists twice. The code that sniffs a lone BIN image keeps its own copy of the 12-byte sync table and its own byte comparison. The sector-cooking code makes the same test separately. Both places should give the same answer about whether a raw sector is a data sector, and that answer should live in one place so the two cannot drift apart.

LoneBin decides whether a headerless image is raw by three checks. The size must be a multiple of kRawSector. A 16-byte read at sector 16 must succeed. The first twelve bytes of that read must match a file-local kSync table, compared with memcmp on an unsigned char buffer that ReadAt only accepts through a reinterpret_cast. CookSector in the sectors code does the same memcmp against its own kSync. So there are two tables that must stay identical and two comparisons written out by hand.

I am giving the sectors module a small public predicate, HasSync, declared in Sectors.h and taking a const char*. CookSector will use it, and this file will include Sectors.h and call it. I am dropping the local table rather than moving it into a header as a shared constant, because a predicate keeps the pattern and its length private and callers cannot compare the wrong number of bytes. Making the buffer plain char removes the cast. The mode byte check, head[15] == 2, keeps the same meaning for the values 1 and 2, which is all it cares about. The existing tests for sniffing lone raw and cooked BINs should still pass unchanged; no new behaviour needs a test.